Picture paths come from users or song lists, yet their bytes (image files, or pictures inside audio tags) go straight into the framework's image loaders. The picture views should take these pictures only through the project's checked picture decoder. Callers should learn why a picture failed to decode, its detected format and its stated size, even when it is decoded scaled down.

Today decodePictureOfFile loads the bytes with the CImageFileRead reader and wraps them in a juce::MemoryInputStream. It asks juce::ImageFileFormat::findImageFormatForStream for a format, rewinds, and calls decodeImage. It reports the juce format pointer and the data size only when the image comes out valid. The bytes come from outside, and the framework loaders are not the path we want them on. There is already a checked decoder, qm::platform::decodePicture, which fills a DecodedPictureImage. Routing through it means the header has to include PictureDecoder.h, and DecodedPicture has to change.

DecodedPicture will carry a PictureDecodeResult (NotAPicture by default, also meaning nothing could be read from the path). It will carry a PictureFormat taken from the signature rather than a juce format pointer, plus the declared width and height, since a large JPEG is decoded scaled down. I fill format, size and dataSize whatever the result, and copy the image only on Decoded. Callers of the old format pointer probably need a look. The fuzz target for the readers should also pass the loaded bytes to decodePicture, so tests cover the path the views take.